The desktop camera is about to be reached through the xdg-desktop-portal Camera interface, with PipeWire or the V4L2 devices behind it, rather than only by opening the front video device. Code beyond the portal permission check will have to be tested against a portal, but the fake Camera portal (`FakeCameraPortal`) lives privately inside the portal-access test file, so no other test can reuse it. I want that fake shared by every test that needs a portal answering camera requests, with the existing portal-access tests behaving exactly as they do now.

Right now the portal-access test file defines `FakeCameraPortal` itself. It builds on `testing::FakeBusService` to own `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop` on a private bus. It serves the `org.freedesktop.portal.Camera` introspection, counts `AccessCamera` calls, and reports `IsCameraPresent` from a constructor flag (any other property read gets 1). Each request is answered with the response code the test picks, 0 for granted and 1 for cancelled. The `answer` helper builds the request object path from the caller's unique name, dropping the leading ':' and turning dots into underscores, then appends the `handle_token` or "t". It returns that path and emits `org.freedesktop.portal.Request.Response` on it with an empty results dictionary.

The desktop camera source, which goes to the portal first, will probably want tests that drive it through this same fake. Copying the class would also copy the request-path rule and the introspection XML, and any fix would then have to be made in two places. So I'm moving the class, unchanged, into its own header next to `FakeBusService` and putting it in the `testing` namespace beside it. A shared test library or a more general portal fake would be more than the tests need today. `eventually` is moving into a shared polling header for the same reason.

The existing tests here refer to the unqualified name `FakeCameraPortal`, so a `using testing::FakeCameraPortal;` at the old spot keeps them compiling as they are. The header has to pull in what the class uses on its own: `<atomic>`, `<string>`, the GIO declarations and `FakeBusService.h`. Defining the members inside the class keeps them implicitly inline, and `introspection` stays a `static constexpr` member, so several test files can include the header without clashing at link time. The lambda that captures `this` and the member order stay the same, with `requests_` declared before `service_` so the counter exists before the service can call back. I still need to check whether the test build needs the new header listed anywhere.

This is a move, not a change in behaviour, so the check is that the portal-access tests still pass as they are. The granted and cancelled answers, `requests()` counting each `AccessCamera`, and `IsCameraPresent` following the constructor flag should all come out the same. New tests for the desktop camera source can then include the header and rely on the same behaviour.